Saved account passwords are written into the plain settings file today. They should go to the system keyring instead. The file should keep only the passwords the keyring could not take. Logins in the running program must still work. If an account is renamed, removed or moves to another server, its keyring entry should follow it.

Right now SaveSettingsFile serializes *mSettings with SettingsSnapshot and hands it to SaveSettings, so every saved password ends up in the file. I want the keyring sync to run before the file text is built. It should report which account names it stored. Then a FileText helper builds the file's content with those passwords cleared. I can't clear them in mSettings itself, because logins still read the in-memory passwords. So the helper restores the snapshot into a throwaway TAppSettings, blanks the passwords there and snapshots that copy. When nothing went to the keyring it returns the plain snapshot unchanged. Since I already hold the exact bytes, I write them with WriteFileAtomically. The "unchanged file stays untouched" comparison now also uses those bytes.

The TKeyringSync member has to learn what the file held at load. That should happen only when the load succeeded, never from defaults that replaced a damaged file, so Start needs a touch too. Renames reach the keyring through the account moves the accounts object records. Tests should pin down three things. Passwords the keyring took are absent from the file but still present in memory. An unchanged save leaves the file alone. A chain of renames collapses into one move.